The module's options are owned by the options dialog class today. Every window or test that only needs to read a setting, apply the date format, or load the options from the settings file and OPARAM has to include the dialog's header and go through its static members. Reading a setting should not depend on a GUI dialog. The options, and the functions that load and apply them, should live on their own in core under the brym namespace. The options dialog should only edit them while it is open and save them on OK.

Right now TfrmSort.h declares the OpcjeModulu struct. TfrmSort also keeps a function-local static instance behind TfrmSort::opcje(). It has statics for WczytajOpcje, which reads the GLOBAL group and OPARAM, and for ZastosujFormatDaty, which sets FormDaty and SeparatorDaty and pushes them into FormatyProgramu. It also holds the identifier helpers, the logo path and the margin helpers. This main-window test includes TfrmSort.h only to reset the options, set UnikPracow and apply a date format. That couples the test to a dialog it never opens.

I'm moving the struct and these free functions into their own core header, with an accessor named brym::opcjeModulu(). I'm not keeping thin static forwarders on TfrmSort, because then every caller would still depend on the dialog. TfrmSort.h will include the new header, since the dialog still edits the same options. The file-scope helpers in TfrmSort.cpp go with the code that used them: the GLOBAL group name, the identifier list, the number parsing with 10.0 as the fallback, and the T/N formatter. Its FormatyProgramu include goes too. Every other caller of TfrmSort::opcje() and the other statics still needs checking, probably the reports and other windows as well as the tests.

In this test the changes are mechanical. The fixture resets brym::opcjeModulu() to a default OpcjeModulu. The import case sets UnikPracow through brym::opcjeModulu(). The date test calls brym::ZastosujFormatDaty("dd.MM.yyyy") before PokazDate. Behaviour has to stay the same. There is still a single shared instance, so the resets between tests still matter. The options tests should keep pinning down two things: an empty format or "INI FILE ERROR" keeps the program's current format, and bad margin values fall back to the defaults.